When the agent library is missing from an installation, a failed backup ends with no explanation: the user sees the failure but no line saying the library file is gone. Each such failure should end with a cause line that names the missing file's full path. An agent library that is present should get no such line. The JSON output of a failed info command after one failed agent call should also keep its cause line.

Today ExplainCauses only looks for a cause when the handheld host showed the image-missing box, the copy-incomplete box or the wrong-model dialog. With the agent library deleted, a backup stops on the backup page because the handheld cannot be read, and its Save stays disabled. None of those three signals appears, so the function returns before it checks the installation, and the user gets no cause. Nothing the host shows marks this case by itself. The best evidence I have is that the run ended with flash_exit::kCheckFailed while the backup confirm dialog was shown, since the one check that can fail on that page is the read through the agent. That means ExplainCauses needs the exit code, so Main has to pass `code` in and the declaration has to change with it.

I record this as a new CauseFacts flag, agentUnread. Causes then also reports the missing library when the flag is set and ProbeInstallation finds no agent. If the agent is present, its failure has some other cause, and I don't want to guess what it is. I still need to check whether a run can also have copyIncompleteShown set and so print the missing-agent line twice. A Doctor unit test should pin both branches of the new flag. An end-to-end test should pin the backup case, expecting the exact line with the full NUVA7INVOKE.DLL path on stdout. It should also pin the single-failed-agent-call info case, expecting exit code 3, a "cause" event in the JSON, and the retry cause text on stderr.